The receive-log benchmark measures only hex display with timestamps, plain text display, and saving. It never exercises the UTF-8 text path, yet users with devices that print Chinese run exactly that setup at high data rates. We don't know whether UTF-8 decoding keeps up with a flood or stalls the window thread. The benchmark should also cover text display with UTF-8 selected, once with random bytes (mostly invalid sequences) and once with realistic mixed Chinese and ASCII lines. It should report throughput, the RX counter and the worst stall, so regressions in that path become visible.

Right now `Flood` takes a `Mode` and a data buffer. It sets up the dialog by clicking `IDC_CHK_HEXSHOW` for `Mode::Text` and `IDC_CHK_TIMESTAMP` for everything else, plus `IDC_CHK_SAVE` for saving. It then floods the pty and prints a name chosen purely from the mode. `main` runs each mode once over the same random buffer, so no run ever selects UTF-8 decoding, and that is the path I want covered.

I'll add a `Utf8Text` mode. It behaves like `Text`: it turns off hex display and does not click the timestamp checkbox. On top of that it clicks the `rbUtf8` radio button. I still need to confirm that this object name matches the encoding radio in the dialog, because `Click` looks widgets up by name. I'll fold the two text modes into one `text` boolean so the hex and timestamp conditions stay readable instead of growing comparisons. Feeding the existing random buffer through UTF-8 mostly hits the invalid-sequence handling. That is worth measuring, but it says little about real traffic, so I also need a generator for realistic input. It will repeat a line made of a few Chinese characters in UTF-8 followed by ASCII text and CRLF, as the comment describes, and pad any remainder with spaces up to `n`.

Both UTF-8 runs use the same display mode and differ only in data. I'd rather not invent a second enum value that means "same settings, different bytes". Instead `Flood` gets an optional `label` that overrides the mode-derived name, and the mode fallback gains "text, UTF-8, random". Both new names fit the `%-22s` column, so the table stays aligned. The default argument keeps the existing calls unchanged.

There is one edge worth knowing about. `WriteAll` pushes 4096-byte chunks, and the line length doesn't divide 4096, so multibyte characters get split across writes. A decoder that mishandles partial sequences at read boundaries would show it here, which is useful. `kTotal` is a multiple of 4096, so the padded buffer is written out completely. Beyond that, the check is that both new runs print plausible throughput, an RX counter that reaches the full size, and a stall figure. If the counter falls short, or the stall is far worse than in plain text mode, the UTF-8 path needs attention.